Message boxes that show the game's own texts come out wrong. Those texts break lines with CR LF, and the Qt dialogs do not handle the CR well. The yes/no/cancel confirmation, information and error dialogs should show these texts with clean line breaks and no stray carriage returns. Any text passed in with CR LF endings should just display correctly.

Today TQtDialogs::AskYesNoCancel, Information and Error hand the caller's text straight to QMessageBox. The game's strings use CR LF line endings, and a Qt label expects a plain LF. So the CR reaches the label as an extra character instead of being part of the line break. I want the conversion to happen in one spot inside these wrappers rather than at every call site. Callers pass a const QString&, so I'll add a small helper in an anonymous namespace that takes the string by value, replaces every "\r\n" with "\n", and returns it. Each of the three dialogs then uses that helper on its body text.

I'm leaving the captions alone, since those are short single-line strings. A lone CR or a lone LF is left untouched. Only the CR LF pair gets rewritten, so text that already uses LF passes through unchanged. InputBox probably deserves a look too, since its prompt could hold the same endings. A test should check that "a\r\nb" becomes "a\nb", that repeated pairs are all replaced, and that text with only LF stays the same.